Scenes currently fix their own start and end times as class constants, and they reach global state for the window, clock, blur, font and sphere-map texture. We want the timeline to hand each scene its time window and shared resources, and the frame state to come in explicitly. That makes scenes reusable and testable, and it keeps their dependencies visible.

Right now ruzidovavire hardcodes startTime 1700 and endTime 3500. Its enter and leave call window->setClearColor, it sets the blurEnabled global, it reads the global clock in draw, and drawBall dereferences a global sphereMapTexture. The other scenes (quarbintro, credits, endscene) follow the same pattern with font, blur, blurPass and quitHandler. That couples every scene to globals and to fixed placement in the show.

I'll make the constructor take start, end and a const SceneResources&. I'll keep a Texture& to the shared sphere map instead of copying it or owning it. The wall texture stays owned. draw, enter and leave take a Stage& that carries the clock, clear colour, blur state and quit. A forward declaration of SceneResources is enough in the header. The timeline probably now builds scenes with the times that used to live here, so its table needs checking against the old values. A test should confirm that the clear colour and blur settings from enter and leave land on the Stage passed in. It should also confirm that elapsed equals clock minus start.